The class file (classes.workspace) and the pupil file (students.workspace) show no attendance rate. The "Présence" figure is only available through the separate attendance methods. Both files should carry the rate in their record, with the same figure those methods give. A post without attendance.read should see no rate at all.

Today classes.workspace serializes the ClassWorkspace with toJson when it exists. When it does not, it returns a placeholder with a null record and empty student, course and result arrays. It captures only the classes facade, so it has nothing to do with attendance. The rate already exists as AttendanceFacade::classRate, and the attendance methods expose it. But the file's record lacks it. I'll capture app.attendance() next to classes. For a present file, I'll build the JSON and then stamp the record with the attendance fields through a shared helper in the attendance protocol, which is why that header gets included. The placeholder stays as it is.

I won't call classRate directly, because a post without attendance.read must see nulls rather than be refused or shown a number. So the facade gets classFileRate, which returns none without the permission. The students.workspace method needs the same treatment. The helper writes attendance_rate and attendance_rate_text, both null when there is no rate. A test should check that a class file shows the same "100%" as attendance.classRate. It should also check that a pupil with no marks shows null with "Non calculée".